Refilling the timing window's activity list re-reads it from the file every time, even when nothing could have changed, and that makes refilling slow. It should skip the re-read when it safely can. It must still show what another window has written to the file in the meantime. After midnight it must show only the new day's activities and nothing from the day before.

When the window repopulates its activity combo, it probably requeries the recordset behind it every time. Most refills happen with nothing written and on the same day, so that work is wasted. I want the combo to use the recordset's new RequeryIfChanged. It keeps the rows only when the connection's total change count and schema epoch match what they were when the rows were read, the file is not open read-only, and the day has not moved on. A query that uses Now() always requeries. If a check is missing, the list would show stale durations after another window edits a row, or keep yesterday's entries after midnight. Both failures are quiet, so they need a test.

The test builds kDay and starts the window, then checks that the combo has 7 entries and that the third ends with 01:10. It then edits Acme's activity through App().TimerDB to a duration of 2/24 and calls Repopulate with the current ActivityID. The third entry must now end with 02:00 and the count must stay 7. Next it moves the test clock to 09:00 on the next day and calls Repopulate(-1). The second entry must be the text of resource 3619, meaning none of the previous day's activities appear. The edit goes through the same process's connection, so the change count should see it. Whether writes from another process are caught needs a look; the shared-file check is meant to cover that.